The window-fit test still pulls in the shared globals header so it can reach the camera-choice line, the clock-paused mark and the fader as bare globals. That header is being retired. The test needs to keep checking the same layout, but without depending on those loose globals.

Today the WindowFitTest case sets the longest Look choice text on cameraChoiceText, makes it and clockPausedText visible, and then gathers every visible child of the root except fader. It checks that those pieces fit inside the screen and do not overlap. All three elements are file-level globals declared in core/globals.h. Elsewhere the same widgets are now reached through interfaceTexts() from view/interface.h, and the look selections and cameras through viewState(). So this file is one of the last users of globals.h.

I'll drop the globals.h include and go through interfaceTexts() for cameraChoiceText, clockPausedText and fader. The test's intent stays the same: the same text, the same visibility, and the fader still excluded from the pieces. I still need to check that view/interface.h reaches this file through an existing include, and add it if it doesn't. No new assertions are needed. The test should still pass at every parameterised screen size.